A live quake tab is coming to the quake page. It has to raise exactly one alarm per quake, whichever agencies report it, and must not alarm again after the program restarts. It also has to keep its alarm rules and the user's home location between runs. Today the event catalogue cannot give that tab what it needs. There is no cheap way to list every event it holds, and there is nowhere to keep small persistent values that belong with the events they describe. Without these, the tab would re-alarm old quakes and forget its settings on every restart.

The catalogue now keeps reports, an id index per source, events and a time-ordered map of report rows in memory, loaded from the SQLite tables at open. Reading events outside that mirror goes through eventsSince, which takes a time bound and a magnitude floor, leaves deleted events out, and is documented as reading from the database by its time index. The live tab needs two things the catalogue cannot give. It has to see every event, deleted ones too, so it can notice that a quake it alarmed was withdrawn. It also has to remember small facts across a restart: its rules, the home, and which quakes already alarmed.

For the first, I'll add allEvents, which walks d->events and returns each view, with no query, because the mirror already holds them. I could stretch eventsSince with a flag, but that would mix a filtered, newest-first database read with a plain dump, so a separate call reads more cleanly. Order is unspecified since it comes from a hash, and callers should not depend on it.

For the notes, I could put them in QSettings, but they describe the catalogue's own events. Keeping them in the same database means they travel and reset with those events, and a fresh catalogue won't inherit stale "already alarmed" ids. So the schema gets a notes table, with key TEXT PRIMARY KEY and value TEXT, created with IF NOT EXISTS so existing files gain it at open. The Impl gains a notes hash. It is cleared with the other mirrors in the reset path, and it is filled from the table during load, after events are recomputed. note() reads from memory. setNote writes through at once with INSERT OR REPLACE. It returns false if the catalogue isn't open. It skips the write when the stored value is already equal, because the controller will probably set the same value often. On a SQL failure it records d->error and leaves the memory copy unchanged, so memory never claims what disk lacks. An unknown key reads as an empty string, which callers treat as unset.

Other files have to follow. The header needs the declarations. The main window needs to build the live tab and hand feeds to the channels. There needs to be a speech output the tests can replace. A test should set a note, reopen the catalogue, and see it back. It should check that setNote on a closed catalogue fails. It should check that allEvents includes a deleted event that eventsSince omits. The GUI test should show one alarm per quake across a restart, which depends on these notes persisting.